Two gaps in how conversion runs report and clean up after themselves. First, a log that cannot be opened, whether missing or a FIFO, shows a null result code in the JSON summary, and the text summary prints no code at all. Scripts cannot tell why it failed, and other interfaces do report one. Every failed log should carry a code: 27 for an unreadable input, 2 for a log the run never reached. Second, a conversion that is killed leaves hidden `.part` temporary files in the output directory for good. The next conversion into that directory should remove the ones a dead run left behind and say so in its notes. It must never touch a file that a live writer still holds, or any name it did not write.

Today convertOne sets openError when the log cannot be opened but leaves resultCode at its default. Both conversionSummaryJson and formatOutcome print a code only when the outcome started and openError is empty. So an unreadable log gets "resultCode": null and a bare "not converted" line, and a log skipped after an interrupt gets the same. The fix is to give the outcome a real code in every case and print it unconditionally. convertOne sets kResultMissingInput beside openError. convertLogs starts every outcome at kResultCancelled until the log actually begins. The JSON still falls back to cancelled for outcomes that never started. Storing the code on the outcome is better than deriving it at each printing site, because the JSON and text paths then can't drift apart. The existing ConvertCommandTest expectations for null and for the bare interrupted line change with this.

Stale temporaries come from the staging scheme. createStagedFile creates a dot-prefixed name with a six-character suffix ending in `.part` and renames it into place at the end, so a SIGKILL strands the file. The risk in sweeping is deleting a file another live conversion is still writing into the same directory. Age alone isn't enough, since a concurrent run may have started earlier. So createStagedFile takes a non-blocking exclusive flock the moment the file exists. The sweep only removes a file if it can take that lock itself, the file is a regular file, and it was written before this run started. A file created after the sweep began is excluded by the time check, which covers the short window before the writer's flock.

Name matching has to be strict. Only names this program would write count: short RINEX names, long names with rnx/crx and optional gz, and the qc report files, each wrapped as `.<name>.<6 chars>.part`. isStagedFileName encodes that as a regex and caps the length. A user's `.notes.txt.abc123.part`, a name without the random suffix, or one missing the leading dot must survive. The sweep opens entries with openat and O_NOFOLLOW relative to the directory's descriptor, so a symlink is never followed. StagedFileLock keeps a dup of the writer's descriptor so the lock lives as long as the file is in flight. Its count is capped at kMaxHeld so a huge run doesn't exhaust descriptors. Beyond the cap the lock is not held, and such a file then relies on the time check alone.

convertLogs also gains an optional shared RunNameRegistry and a firstIndex, so logs converted in batches keep one ordering of names. The call sites probably need a look to make sure they pass consistent indices.

Tests should cover both failure kinds. A missing path and a FIFO must each exit with status 1, show resultCode 27 in the JSON, and print ": not converted (result code 27)" in text. For the sweep, I plant two stale names (short and long), one locked name held with flock by the test, and three foreign names, then backdate everything by a few seconds. After a --rinex2 conversion the stale ones are gone, the locked and foreign ones remain, the notes say "Removed 2 temporary files", and the written files are complete.